The code that walks a panic dump reports the result of moving a block with a type called Move, whose success value is Done. That reads as though the walk were finished, not as "every byte asked for moved", and the helper moved(Move move) and a local named moved make it worse. Separately, the name used when the final output check fails lives in a global string that opening the outfile quietly overwrites. I want the result's name and its success value to say plainly what happened, and that global gone, with the tool's behaviour unchanged.

Today DumpOutput::take, finish, copyRange and streamRange, along with takeExtension and copyExtension, all return a Move whose values are Done, InputEnded and OutputFailed. The two failure values already say why not everything moved. Done does not. In the walk, a block whose bytes all arrived and the end of the whole dump look alike at a glance. The type's name also collides in reading with the step helper moved(Move move) and with the local variable moved in copyExtension and finish. That helper turns the result into a Step, so a line like "Step step = moved(out.take(...))" means something different from "Move moved = ...".

I will rename the type to say how much of the request was taken, with All as the success value, and keep InputEnded and OutputFailed. The three-way split is still what callers need. readMetaHeader tells an input shortfall, which it reports itself, apart from an output failure, which copyExtension has already reported. The step helper turns all three into Next, Stop or the output-failure step. So I keep the meaning and change only the names. A bool plus errno, or folding the result into Step, would be the obvious alternatives, but each loses that split or ties the output layer to the walk. The enum declaration and the DumpOutput method declarations in the header change together with this. I will also give the enum a short comment saying it answers "all of it, or not, and why". Locals become taken, and the helper's parameter becomes taken as well, so the helper's own name stops being shadowed in spirit.

The second problem is outName. It is a file-scope const char pointer that starts as "standard output", and openOutFile overwrites it with its path argument as a side effect. Its only reader is the final outputWritten call in pdMain. Keeping mutable global state for one message is more than the job needs. The name can be worked out where it is used: if outfp is stdout, it is "standard output"; otherwise it is the outfile operand, which is probably operand[1]. I will drop the global and the assignment in openOutFile, and pass that expression directly.

That expression depends on one thing I need to confirm: that openOutFile is only ever called with operand[1], and that outfp is set to something other than stdout only on that path. If some other path could open a file, such as a default name or a "-" operand handled separately, operand[1] could name the wrong thing or be null. I need to check how pdMain fills operand and calls openOutFile before trusting it. When no outfile is given, outfp stays stdout and the message keeps saying "standard output", as now.

Nothing else in the walk's logic changes. The InputRange path in take still returns finish() when the input is cut short. copyRange still falls back to streamRange. The filler discard in atDataHeader still turns a short discard into the input-ended step. That call now passes the new value, which I must not miss when renaming, along with the ternary in copyExtension that picks All or OutputFailed after writing the held extension.

Tests should pin down that behaviour stays the same. A truncated input still reports "premature EOF" or the meta-header fread error. An output that fails to write still gives exit status 2. The final write-error report names the outfile path when one was given and "standard output" otherwise. The existing COPY_RANGE doubles should cover the kernel-copy fallback and the input shrinking mid-range unchanged.